Text values parsed from JSON are all decoded to UTF-16 and kept that way. Each decoded string also keeps the room it was given for its byte count, so text kept in memory wastes space, most of all for CJK. We want well-formed UTF-8 text to be held as its bytes and written back out without a round trip through UTF-16, while still knowing its UTF-16 length. Malformed input must still be repaired exactly as it is today. Memory per stored text should drop without any change to the output.

Right now decodificarUTF8 sizes its QString at n code units, one per input byte, decodes into it, and truncates to k. Truncating does not release the buffer. ASCII loses nothing, but CJK text, where three bytes make one unit, keeps about two thirds of the buffer unused for as long as the string lives. I will squeeze after truncating, but only when n - k is at least 8. Below that the slack is probably smaller than one heap granule, and reallocating would gain nothing.

The larger saving is to not decode at all when the bytes are already valid. For that I need a strict check that also counts UTF-16 units, so a UTF-8 text can still report its length. unidadesEmUTF16 does this. It returns std::nullopt on any malformed sequence. The caller then probably falls back to decodificarUTF8, which repairs by substitution. The check has to match what the repairing decoder accepts. It must reject lead bytes C0, C1 and F5 or higher, overlongs after E0 and F0, surrogates after ED, anything above U+10FFFF after F4, truncated sequences at the end, and bad continuation bytes. A four-byte sequence counts as two units. An eight-byte ASCII fast path with a memcpy load keeps the common case cheap.

The writer then needs a second path that copies UTF-8 bytes straight out and escapes only the quote, the backslash and controls below 0x20. I will share the escape code with the UTF-16 path so both produce identical bytes. Tests should cover each boundary byte, truncation at the end of the buffer, that the unit count matches the length of the decoded QString, and identical output from both paths.